Queues that use one of our family label drivers do not behave the way those drivers expect. A CUPS queue for a family model starts with no driver-private bytes, so its options, cut bits and custom tapes have nowhere to live. The two label-roll models keep their model byte at a different offset from the other models. A driver key with a "MiniDriver" value is not treated as a family mini driver, and "InboxVersion" is never read. Labels should keep their options on these queues, and each driver should get the settings it expects.

Today `Open` sets the driver class to 1 for any queue whose info library is a family library. Nothing else in the driver's registry key is looked at, so a mini driver gets the same model size fixes as a full driver. On the CUPS side the device mode's private part stays empty. Reading and writing options through the private part already exist, and the DWORD at offset 22 is written back bit for bit. But a CUPS queue never has a private part for them to work on. The model byte is also treated as if it always sat in one place.

I'll have the driver key read before the library is loaded. A non-zero "MiniDriver" value ends up as class 4 and records the value. A family library's key also yields its "InboxVersion". The model byte index becomes 269 for "Tapeline R-300" and "Tapeline R-310" and 265 for every other model. For CUPS, the spooler gets a hook to fill the device mode for a queue. When the queue's make and model is a family model, it supplies the private bytes that model's driver would write: a 30-byte custom-tape head, then the "TLOPTIONS:" marker with an options word, 46 bytes in all. Building these bytes from the model name keeps the CUPS spooler simple. The alternative is to have the printer info synthesise them later, but then the two paths would drift apart. A generic or empty model gets nothing, so an office queue's private part stays empty.

The edge cases matter. A private part too short for the model byte must leave that option as it was when read, and must not be grown on write. The 30-byte head case pins both. When a queue offers only one resolution, the device mode keeps its own resolution. When it offers several, the chosen one goes into `dmPrintQuality` and `dmYResolution`. Option 0x100 follows the current paper: it is set unless the paper has media flag 8. Reading the cut bits with one choice of four offers all four (0xF000). Model names should match without regard to case, since "tapeline m-21" must still count.

The test fixture's fake spooler needs extra queues with chosen drivers so I can register a mini driver next to a plain one. It also needs an optional fill of the private part, the way the CUPS spooler does. That fill stays off by default so existing tests see the same device modes. A small printer subclass lets me set features, capability flags, papers, media and stored options directly, plus a helper that builds a valid 330-byte private part with a cut word at 22.

The tests should pin several things. The read path gives 0x1|0x8|0x10000|0x2000 from colour, the model byte and the cut bits for both model-byte positions, and a monochrome part with no choice clears them. The write path gives the expected cut word, model byte and bit 8 at byte 2 for each paper. Registry-driven classes should hold: class 4 with no paper-length fix (1000 stays 1000), its neighbour of class 1 with the fix (1042), the inbox version 3 on "Tapes", and class 0 for the office queue. Finally, a family queue gets its private bytes with the marker at 30 and an options word at 42 that survives a print job and is read back.

The existing CUPS family test should also assert that the private part is valid with the marker at 30, and that the office queue's stays empty. The registry includes and the `ReadDriverKey` helper belong in the printer-info source, which still needs its header updated for the new members.